The test helper that runs a peer process closes its two pipes through two near-identical routines, and the end-of-run paths call them in slightly different ways. I want one way to close a pipe end and one full teardown, with no change in how a run ends or what status it returns.

Today `closeInput` closes `toPeer_` and resets it to -1. `closeOutput` does the same for `fromPeer_`, then clears `pending_` and resets `ended_`. `finish` calls `closeInput` first, so the peer sees end of input. It then polls the process until it exits or the limit passes, and calls `closeOutput` at the end. The other teardown path, which waits with `waitpid`, calls both routines in turn. The two routines repeat the same check-close-reset on different members.

I'll fold that repetition into a static helper that takes the descriptor by reference. Next to it goes a single routine that closes both ends and resets `pending_` and `ended_`. `finish` still closes only `toPeer_` at the start, and that ordering matters because the peer must see EOF. At the end it uses the full teardown. That teardown meets `toPeer_` already at -1, and the `fd >= 0` guard makes that harmless, as it does a repeated teardown. The other teardown path then needs only that single routine.

A test should check that `finish` still returns the exit status and leaves both descriptors at -1. It should also check that a second teardown does nothing.